Tick layout for the chart axes can only be computed against a full drawing canvas, and it writes its steps, ticks and widened ranges back into the axis object. We want the tick computation to only measure text and return its result as a value, so that it can be used and tested without a drawing surface.

Right now layoutXTicks and layoutYTicks take a ChartCanvas, read the plot rectangle and the axis ranges from members, and store xStep, the first and last ticks and the widened xMin/xMax on the object. The only canvas calls they make are textMetrics and textWidth, yet any caller, a test double included, has to implement the whole ChartCanvas interface, down to setTextColor and the drawing calls. I am moving selectFont and those two measuring methods into a base interface, TextMeasure, and having ChartCanvas derive from it. Every existing canvas keeps working unchanged, and tick layout can depend on the narrower type.

The other pure virtuals stay where they are, and the virtual destructor moves to the base. The tick functions become static. They take a range, a pixel length and the automatic flag, and return the ticks and the widest label. Callers such as render therefore have to carry the settled ranges themselves. Tests should pin down that a measure-only fake gives the same step, first and last tick, and widened range as before.